Only the result window is warmed up ahead of the first reading today. The frame it opens inside is not, and neither is the maximized size it will really have, so the first reading still pays that cost. I want the warm-up to cover both, at the right size, without loading or showing either window.

Today frmMain::rehearseReading calls frmDisplay::rehearse with just the reading. The result window is built alone, without the frame it really lives in and not at the frame's maximized size. I can't simply construct a throwaway frmMdi for the rehearsal, because its constructor calls create() and prepares m_pictureMemory for the screen's free area. A scratch frame would then get a native window and a prepared picture it never uses. So I move that preparation into MDIForm_Load, which keeps construction light and does the work only for the real frame. The constructor still sizes and centres the frame as before. Going through mdiForm().get() instead is ruled out because that loads the form.

I add a free function in the forms layer. It builds a local frmMdi, resizes it to the primary screen's available size when there is one, and hands its clientArea() to frmDisplay::rehearse. That size ignores the window-system frame, so it is probably a close match, not an exact one. With no screen, the restored size stays. frmDisplay::rehearse has to take the client area, and frmMain must call the new function. A test should check that after rehearsal neither slot is loaded, no window is shown, and a later real reading still prepares its picture in MDIForm_Load.